The test-support code around the library under test has grown verbose. It carries helpers and cached state that no test uses, and it spends several lines on things that read more clearly in one. The DLL wrapper looks up and stores every export pointer when it loads, even though callers do not use those pointers. I want the support code trimmed to what the tests actually use, with no change in behaviour: the library still loads from the host folder by default, and messages are still pumped and threads still counted the same way.

Today the `DllUnderTest` constructor builds the path (the given one, or `HostFile("tiprelay.dll")`), loads it with `LoadLibraryA`, and then, if that succeeded, resolves `msg_init`, `msg_exit`, `set_username`, `set_clinettype` and `SetMessageID` through a private `Export` helper into typed members. A hand-written destructor frees the module. I want the constructor to do only the load, in its initializer list, with the same path expression. That means the typed pointer members, `Export` and the typedefs go away, so the header changes with this. Any test that touched `init_` and the others probably needs a look too.

Dropping the destructor must not leak the module. The header probably needs to give `module_` an owning type, or keep the `FreeLibrary` call somewhere else. I need to check this before I rely on it. A null module still has to be harmless, and the constructor no longer calls `GetProcAddress` on it at all.

`PumpMessages` keeps its semantics. The start tick moves into a `for` initializer, and the loop runs while `GetTickCount() - start < ms`, as it does now. In `CountThreads`, `THREADENTRY32 entry{sizeof entry}` sets `dwSize` and zeroes the rest. Adding the comparison result to `count` replaces the `if`. Calling `GetCurrentProcessId()` on each pass returns the same value, so the count is unchanged.

The sibling support files get the same treatment: unused pieces such as `SendAll`, `kOversize`, `CountWindows` and `HostFolderTest::TearDown` go, and short bodies collapse onto one line. For tests, the existing suite should pass unchanged. I would like one check that the default constructor loads a module from the host folder, and that thread counts before and after a load and unload still agree.